All of the slideshow's logic lives inside the main viewer window. That covers the timer, the seconds setting, looping, stepping to the next picture, ending at the last one, and the screensaver's random picks. None of it can be checked without building the whole window and driving its widgets.

The seconds control is also odd. It is a scroll bar with a text box laid over it to imitate a spin control.

I want the slideshow's behaviour to be testable on its own. It should behave exactly as it does today. I also want the seconds chosen with an ordinary spin box that can be typed into or stepped with the arrows and Up and Down.

Today the slideshow is spread across the window class. `Tavlin::startSlideshow` does several things at once. It flips the two menu entries and sets `myTimer`'s interval from `scrSeconds` times 1000. It starts the timer, relabels the button, and keeps the screen awake unless the run mode is Display. `myTimer_Timer` plays the slide sound if that box is checked. In screensaver mode it then selects `randomIndex(count)`; otherwise it fakes a Down key through `Form_KeyDown`. `scrSeconds_Change` bumps 0 to 1, mirrors the value into `txtSeconds` and resets the interval. The random picks come from `m_draw` and `drawRandom`, with an `std::mt19937_64` member as the fallback source. `prefetchLikelyNext` reads `myTimer->isActive()` and `chkLoop->isChecked()` directly.

That is why nothing here can be exercised alone. The state is held by widgets. The stepping rule hides inside the key handler. The random draw is tied to `m_options.random`. The scroll-bar-plus-line-edit pair also needs `bindSecondsBox` to keep the two in step, which a `QSpinBox` does by itself.

I'll move the behaviour into a small QObject that owns the `QTimer`, the clamped seconds, the loop and random flags, the `PictureDraw` and the rng. It will emit `due` on each tick, `goTo(index)` or `ended()` when it advances, and `earlyPickTaken()` when a pick uses a number drawn ahead for prefetching. The random source is injected as a `std::function`, falling back to `generate_canonical` on the rng as before. I could instead leave it on `Tavlin` and test through the window, but that is the cost I want to remove. A plain non-Qt class would need the window to own the timer again. With signals, the window keeps what is its own: menu entries, button text, the sound and `keepScreenAwake`.

The stepping rule has to be spelled out because it used to be implied by the key handler. If the count is zero or less, nothing happens. Random mode always emits a pick. With nothing selected (index below 0) the show goes to 0; otherwise it goes to the next index. On the last picture, a step by hand while the show is stopped does nothing. A running show goes to 0 when looping and emits `ended` when not. `setSeconds` clamps to `kMinLoopSeconds` and `kMaxLoopSeconds` and resets the interval, which restarts a running timer from the change. That replaces the old 0-to-1 bounce. `pick` emits `earlyPickTaken` only when the number was already drawn. The old `randomIndex` queued a prefetch there unless a picture request was pending, so the window must reconnect that behaviour.

Elsewhere, the header loses `myTimer`, `scrSeconds`, `txtSeconds`, `m_rng`, `m_draw`, `randomIndex`, `drawRandom` and `myTimer_Timer`. It gains `spnSeconds`, `m_slideshow` and `connectSlideshow`. `spnSeconds::valueChanged` feeds `setSeconds`, and `chkLoop::toggled` feeds `setLoop`. `prefetchLikelyNext` and `startFirstPictureEarly` ask the slideshow for `isRunning`, `loops` and `nextPick`. `shufflesPictures` goes out of line. The start/stop handlers, the tick's sound, `readPictureTree` (still declared) and anything that saves or restores the seconds all need new homes or a look. I also need to check that nothing else still calls `randomIndex` or the key-handler path for ticks.

Tests should use a fixed random source. They should pin down the following:
- Advancing from -1 gives 0, and from a middle index gives the next one.
- The last index while stopped emits nothing.
- The last index while running gives 0 with loop on and `ended` with loop off.
- A count of 0 emits nothing.
- Random mode emits the drawn index.
- `earlyPickTaken` fires only after `nextPick` has drawn ahead.
- `setSeconds` clamps at both ends.
- `isRunning` follows start and stop.